The tests for this window each carry their own private helper for writing or clearing a stored user setting. Other test files need the same thing, and keeping several copies invites them to drift apart. The tests should share one helper for setting or removing a stored value and drop the local copy, with no change in behaviour.

This test file defines StoreSetting in its anonymous namespace. It opens a QSettings in native format and user scope, under kSettingsApplication and kSettingsSection. A null QString removes the key. Any other value is written, and then the helper calls sync. It is the only reason the file includes QSettings. Other test files probably need the same helper: the board commands are getting a common option reader, ReadDeviceAddressOptions, so their tests likely share setup too. So I'm moving the helper into dorvane::testing, declared in stored_setting.h. Here I drop the local function and the QSettings include, and pull the shared one in with a using-declaration so the call sites stay the same.

The shared version has to keep the exact meaning: null removes, empty-but-not-null stores an empty string, and the value is synced before the window reads it. It needs the same application and section constants, so I should check they are reachable from the new file. The existing tests here that seed or clear a setting should pass unchanged. That is the check that the move kept behaviour intact.